Pressing OK in a settings or detail dialog without editing anything currently marks the database as modified. The user is then asked to save changes that do not exist. OK with no change should leave the database unmodified and add no undo step, while still keeping every byte intact.

Today the test okWithoutChangesKeepsEveryByteAndMarksModified treats dirtying the window as intended behaviour. It calls cxB_UpdateClick on an unchanged dialog, then checks that IsModified is true and that the serialized database is byte-identical to before. The channels-dialog test says the same thing outright: "OK marks the database modified, changed or not". So the write-back path sets the modified flag whether or not any value actually changed. That is noise for the user, and it would also put empty entries into the undo history.

The dialog should instead compare the old and new state and only record a change when one exists. My plan is to rename the test and to assert both !IsModified and History().UndoCount() == 0. The byte comparison stays, so opaque fields and spares are still covered. The later part of the test resets state with RefreshAll, and I am switching it to the fixture's Reread. Other tests use Reread in the same way for clearing the modified state, and I am updating the channels-dialog test to match.